The platform's SQL plugin reaches directly into the vault's migrations code to learn which store file the page may open. This ties a platform-level group to application code. Start-up should decide the store path and give it to the plugin, so the platform layer no longer depends on vault code.

Right now SqlPlugin::setup includes commands/migrations.hpp and calls vantorell::migrations::get_database_path(host.app()) itself. It builds SqlConnections from that path, or from an empty path when the call yields nothing. The rule for where the store lives belongs to the vault, not the platform, so that include points the wrong way. One option is a virtual hook or a global setter on the platform. I'd rather have make_sql_plugin take a std::function named StorePathRule that maps an AppHandle to a Result<std::string>, and keep it as a member.

setup then calls the rule only if one was given. A null rule leaves the store path empty, the same as a failed lookup today. run() passes vantorell::migrations::get_database_path and now includes migrations.hpp there. plugins.hpp needs functional, string, app_handle.hpp and result.hpp. A test should check that the rule's path reaches SqlConnections, and that an empty rule or a failing rule still gives an empty store without crashing.